The engine's error numbers, such as "no current record", "not open" and "item not found", are written out again as private constants in each file that throws them. The copies can drift apart, and callers that catch these errors have no single shared name to compare against. Each number should be defined once and used everywhere.

Right now ProgramTable keeps its own anonymous-namespace constants for 3021 (no current record) and 3420 (not open). One of these values is copied into ProgramDatabase, EntryDialog and Recordset, and those files, along with EntryQueries and the schema builder, also carry 3265, 3314, 3163, 3259 and some text ids. Code that catches an Error and checks its number has to repeat the literal or use a different local copy. I want every file to use one shared set of names, probably the kErr-prefixed constants declared next to Error in core/Error.h. That means removing the local copies and updating each throw site, and in files that don't already have it, adding the include.

The behaviour has to stay exactly the same. The numbers and message strings must not change, only the place where the names come from. A test should confirm that ProgramTable::cursor on a closed database throws 3420, and that moveTo with a missing index throws 3021. The Recordset throws still need a look so their codes stay identical too.